Repairing a project is slower than it should be on large answer sets. For each answer, the name scanner looks up the first place of every wanted name. For the brand's own names, though, the sentiment only needs to know whether any one of them appears. Scanning on for the rest is wasted work. The vector path that finds candidate starting places is also heavier than necessary on ordinary text. I want repair to stop looking for a brand's names once one is found, and the vector search to do less work per stretch. Results must stay exactly as they are.

Today `scan` is a template on `anyIsEnough`. `matchesAny` instantiates it with true and returns at the first hit. `firstMatches` instantiates it with false and settles every wanted name: regex-only names go through the engine up front, and names with a fixed part wait in `pending` until the walk over candidate starts verifies them. `Project::repair` puts the reading's names first and the brand's names after `readingNames`. For the brand's names it only asks whether any was found, yet it pays for the first offset of each one.

I want one parameter in place of the template: `anyFrom`, the index from which the wanted names form a group where one hit settles them all. Names before it still get their exact first offset. `firstMatches` takes it, and a negative value means "no group", mapped to `wanted.size()`. `matchesAny` becomes the case where everything is in the group, with `anyFrom` of 0. I track `groupFound` next to `found`, and a small `inSettledGroup(k)` check. It skips group names in the regex-only loop, drops them from `pending` before the walk, skips them at each candidate place, and prunes them whenever `pending` is cleaned. When the group is settled and no earlier names remain, `pending` empties and the walk stops. That is the old early return, reached without a separate code path. The return value stays "anything found". A template flag alone could not express "exact offsets for some names, any-one for the rest", so a plain index is the simpler shape.

The vector part: `startsOf64Avx2` compares 16-bit units in four blocks of 16 and packs the masks down after each pair of blocks. I can narrow the units to bytes first, in a `bytesOf32` helper. `_mm256_packus_epi16` narrows two 16-unit loads, and `_mm256_permute4x64_epi64` with 0xD8 restores the order across the lanes. After that, two halves of 32 byte-wide comparisons do the work, and each movemask yields 32 bits directly. The saturation matters. Units from 0x100 up to 0x7FFF become 0xFF. Units from 0x8000 on read as negative and become 0. `asciiAlnum256` switches to signed byte compares, so 0xFF (that is, -1) counts as no letter or digit, and 0 is below '0'. The beginning pairs are ASCII, so non-ASCII units should not produce spurious starts. The existing `|0x20` folding of the first character is unchanged in kind.

The case partners of k and s, the Kelvin sign and long s, still force the plain walk. Previously I checked both `v` and `next`, which together cover units 0 through 64. Now I check only `v` for units 0 to 63 and test `t[64]` separately. The reads reach no further than before: the last `next` load already ended at `t + 64`. At the very start of the text, the shifted copy grows to 32 units with 31 copied. It no longer needs alignment, since `bytesOf32` loads unaligned.

On the caller's side, `repair` passes `readingNames` as `anyFrom`. It now compares the found reading names against `brandsNamed` before building a new list. Any other caller of `firstMatches` keeps full behaviour through the default negative value, but I should check each one still compiles and means that.

Tests should pin several things. Names before `anyFrom` get the same offsets as with no group. The group yields at least one offset exactly when one of its names occurs. `matchesAny` is unchanged. The vector and plain paths, switched through `useVectorUnit`, agree on text with non-ASCII units below and above U+8000. They should also agree with a Kelvin sign or long s at position 64, and with a name right at the start of the text.